Building the entry tree checks the text of every tip to decide whether it is HTML, and each check makes a full lower-cased copy of the text before searching it. Sorting records by parent ID also always runs a full sort, even though records normally arrive in that order already. On large trees this is wasted work. Both should get cheaper while giving exactly the same answers, including for truncated tags and stray '<' characters.

Today `is_html` calls `FoldCase` on the whole text and then runs up to three `find` calls on the copy. It reports true if `<html>` appears, or if both `</html>` and `</body>` appear anywhere, in either order. That allocation and full fold happen for every tip during tree building. Instead I want one pass that jumps from each '<' to the next with `text.find('<', at + 1)` and compares the three tags in place, folding one character at a time with `FoldChar`. I can return as soon as `<html>` matches, or as soon as both closing tags have been seen. I still need to check that `FoldChar` folds exactly as `FoldCase` does, so that the results cannot differ.

The in-place compare has to handle a tag cut off at the end. Because `at` always comes from a successful `find`, `text.size() - at` cannot underflow, and testing it against the tag length rejects "</htm" at the end. Stepping by one after each '<', rather than past a failed match, means "a <<html> b" still finds the tag. Both cases belong in the `htmlTest_data` rows, next to the existing mixed-case and empty cases.

`SortByParentId` always calls `std::stable_sort`, but the PARENTID tag usually delivers records in that order already. I'll pull the comparator into a local and run `std::is_sorted` with it first, sorting only when that fails. Running `stable_sort` on input that is already sorted leaves it unchanged, so skipping it cannot change the result. The ordering rule, parentid first and then recno, stays as it is.